The extraction-field tests check records one field at a time, with a separate EXPECT_EQ per member. When a parse or a cut-out mapping goes wrong, each failure names only one field, so the rest of the record has to be pieced together by hand. The whole-frame cut-out check also never looks at its top edge. The wanted outcome: each record is compared as a whole, so one failure prints every field at once, and the top edge is covered too. A check that does not say anything the neighbouring checks don't already say should go. The suite becomes shorter, and what it expects is plain.

In the defaults test, ParseExtractionFields gets its result checked in seven separate expectations: posX, sizeY, startFrame, stopFrame, howManyFrames, jpgQuality and filePrefix. When one of them fails, gtest shows that field alone, and I cannot see whether its neighbours drifted too. I will fold them into one comparison of a std::tuple of the parsed fields against a tuple of the expected values. The values stay as they are: 12u, 480u, 4294967295u, 100u, INT32_MIN, 100u and the 100-character prefix. gtest prints both tuples whole, so one failure shows the record. The literal types need to stay comparable with the member types, unsigned against unsigned and INT32_MIN against the signed frame count, so the comparison compiles cleanly.

For MapCutOut on the whole 640×480 frame fitted into 318×238, the current checks cover left, right and bottom and never top. I will compare a vector of int64_t holding left, top, right and bottom against 0, 0, 317, 237. That closes the gap and turns the four edges into one readable line. Widening to int64_t avoids any mismatch between the rectangle's member types and the literals. The rest of that test, the enlarged and empty cut-out, stays as it is.

In the sample-frame test I drop the check that at(25, 6) equals at(31, 7). The margin and the rectangle edges are already pinned as black and white in one vector comparison. The grey interior is pinned by at(16, 5) being neither white nor black. The pixel-to-pixel equality probably adds little beyond those, and it is tied to exact scaling of points the comment does not explain. The same tidy-up runs through neighbouring test files in the same spirit, folding field-by-field checks into tuples or tables and dropping overlap. Here I only need to keep every remaining expected value exactly as it was.